Today the simulator gives no way to look at the spatial state of the lattice while a run goes on. The outputs are history and spectrum files, and none of them can be opened in ParaView to see how substrate concentrations and population sizes spread over the sites across generations. Users want to ask on the command line for periodic lattice snapshots: `--vtk N` (or `--vtk=N`) to save one every N generations, plus a series file so ParaView can play them as a time series. A bad value should fail clearly before the run starts.

The command-line loop in main already parses options such as the restart file, the seed and the checkpoint schedule. It rejects any other argument longer than "--" that starts with "--" as an unknown option. Nothing in it asks for visual output. I will add a `vtkPeriod` that stays 0 unless the option is given. I will accept both the separate-argument form and the `--vtk=` form, the same way other options take values. I will parse the value with the existing `toUInt64`. Because that helper might tolerate a leading sign or an empty string, I will also reject an empty value, a leading '-' or '+', a value below 1 and anything above 1000000000. That bound keeps the cast to int32_t sound. Every failure goes through ConversionError, prints one message that quotes the bad value, and exits with status 2, as the other option errors do. If `--vtk` is the last argument it gets an empty value, and that lands in the same error.

The writing itself does not belong in main. Processor3D is the singleton that owns history and checkpoints and that advances `generation`. So main only creates a `VtkSeries` with the period and hands it over through a new `vtkSeries` member. That member is null when the option is not asked for, so runs without it behave as before. Processor3D then calls `record(generation - 1)`. It does this once after `SimulationSetUp` runs, guarded by a check that a lattice exists, and once at the end of each `step`. `VtkSeries` presumably decides from the period which generations it writes, and it keeps `vtk/lattice.pvd` in step with the `.vti` files. The help text needs two lines that name these paths.

Tests should pin down the parsing: "0", "-3", "+3", a missing value and a value above the bound must each give status 2 and the message. Both "--vtk 5" and "--vtk=5" must be accepted. It is probably also worth checking that a restarted run still produces a consistent series, but that needs a look.